Guarding many temporary files at once is broken today. The list of guarded names, which the signal handler reads to unlink temporaries on a fatal signal, is kept in storage that is not correctly aligned for pointers. Once that list has to grow, it can misbehave. The list needs properly aligned storage so that cleanup works however many temporaries are registered. Running out of memory must still end the program with the same fatal message.

Right now `os::guardtemp` grows `temps.names` by asking `mepo_malloc` for `room * sizeof(char*)` bytes, narrowed to `std::uint32_t`. It reinterprets the result as `char**`, copies the old entries over, swaps the pointer in and hands the old block to `mepo_free` if there was one. The trouble is that `mepo_malloc` gives back a sized block, probably with its size stored ahead of the returned pointer, so the address is not aligned for an array of pointers. I could change that allocator's layout instead, but every other caller depends on it. This array is private and is only ever read as pointers, so plain `std::malloc` and `std::free` fit it better. They also remove the 32-bit narrowing and both `reinterpret_cast`s. `std::free(nullptr)` is a no-op, so the null check on the old array can go. Since `std::malloc` can fail, I report failure through `fatal` with the same "memory over at mepo_malloc" text, which is probably what callers of the sized allocator already see. A comment will record why this array is not a sized block.

The order stays as it is: the new array is fully filled before it replaces `temps.names`, so a handler that interrupts the swap reads either the old array or the new one. I also need the `<cstdlib>` include. `onending` will lose its `extern "C"`, so I still need to check that registering it as a handler compiles cleanly where the build uses it. A test should register more than 8 temporaries, and ideally more than 16, so the array grows at least twice. It should then raise a signal in a child process and check that every file is gone. Running under an alignment sanitizer would confirm the misalignment is fixed.